Turning a design coordinate into a screen pixel is written out separately in several places. The menu, the calendar, the message/input box, the button builder, the window-keeping code and the control factory each have their own small rounding helper or an inline lround-times-scale expression, under different names (Px, PxX, PxY, ScreenX, ScreenY). This duplication invites the copies to drift apart. One shared way to round a pixel value and to map design X/Y to screen pixels is wanted, so every form places controls the same way and future fixes happen in one spot.

Right now this menu file has its own anonymous-namespace helpers. Px rounds a double with std::lround. PxX and PxY multiply by App().Screen.ScaleX or ScaleY first, then round. The control factory has an identical Px plus GridRect. The button builder and the message box each declare yet another Px. The calendar has ScreenX/ScreenY, and the window-keeping code spells the lround expression out in full. They all compute the same thing, but nothing ties them together.

The fix is to give the rounding and scaling a single home. The control factory already owns GridRect and is the natural place. There I make the rounding helper and the two axis helpers public, as RoundPx, GridX and GridY, and rewrite GridRect in terms of them. The old anonymous Px there disappears. Other files then include the header that declares them, forms/RunControlProc.h, which the calendar and window code now pull in. I keep the name Px out of the shared interface because it is too short and generic for a namespace-wide function. RoundPx says it only rounds an already-pixel value. GridX/GridY say they convert from the design grid.

In this menu file the conversion is mechanical, but I have to keep the two meanings apart. Values that are already pixels go to RoundPx: mouse X/Y from the label events, and the sub-menu mark size, which is already multiplied by s.ScaleY inline. Design-unit values go to GridX/GridY: find-box geometry, thumb positions, track ends from layout_.VTopEnd()/VBottomEnd(), and the horizontal drag step. Mixing them up would double-scale or not scale at all. I check each call against what it wrapped before: Px stays RoundPx, PxX becomes GridX, PxY becomes GridY. Behaviour should stay bit-for-bit the same, since the formula is unchanged.

A few spots look like candidates for GridX/GridY but I leave them as RoundPx with an explicit scale. One is picture placement, which adds a pixel offset before rounding. Another is the message box, where a pixel textHeight is added to a scaled term before rounding. Folding those into GridX would change where rounding happens. I keep them literal. The window-keeping move and the calendar label placement are exact matches for GridX/GridY, so they switch over. In the image case of CreateControl, width and height deliberately stay unscaled and just go through RoundPx.

Edge cases are those of lround itself: halves round away from zero, and negative design coordinates round symmetrically. This matters for KeepWindowOnScreen and drag positions near zero. Nothing about that changes. The design-to-screen mapping still reads App().Screen at call time, so the test override via SetScreenSizeForTests still takes effect.

A test should pin down GridX/GridY against a known scale set through the test screen override, including a .5 case. It should also check that GridRect matches the per-axis helpers. Existing layout tests for the menu scroll thumbs, find box, and message-box buttons should pass unchanged, which is the real proof that this is a pure refactor. I still need to look for any other file with a private Px or inline lround-scale so it can use the shared helpers too.